When a request's journal write is refused, the in-memory accounts are rolled back. For collections kept as ordered lists, that rollback does not fully restore them today. Anything the request deleted comes back, but at the end of the list rather than where it was, so the order after a failed request differs from the order before it. That order is visible state, and it should not drift. Undoing a refused change should leave each list exactly as it was before the request started: same items, same positions, including when several items were deleted.

Right now `touch` stores only a copy of the item, or nothing if it was absent, in `m_before`. `undo` erases the keys that were absent before and calls `insert` for everything else. For id-listed collections, `insert` probably replaces an item that is still present in place, but puts back one the request deleted wherever it adds new entries, most likely at the end. So the contents come back correct but the order does not, and a refused request visibly reorders a list.

The simplest fix within this design is for `touch` to record the item's index along with its copy. Since the item is a pointer into `cloud.state[collection]`, I can take its offset from the first element. That relies on the list being stored contiguously, which I believe is true for the Json array type but want to confirm. I only set the index when `listedById(collection)` is true, and nothing at all when the item did not exist. The snapshot becomes a small struct holding an optional item and a position. The journal-diff code then compares `before.item` instead of the bare optional.

In `undo`, I sort the entries into three cases. Absent-before entries are erased as now. Entries still present are restored in place through `insert`. Items that are now missing from a list are gathered and reinserted by index in ascending order, after the erase. The ordering is what makes this work. Once added items are gone, the list holds the surviving originals in their old relative order. Reinserting missing ones from the lowest index upward puts each back exactly where it was. This assumes the request only appended to lists besides deleting, and I'll note that assumption. I clamp the index to the list size so a wrong assumption cannot index out of range.

Tests should remove one middle item and then several non-adjacent items, force a journal refusal, and check that the list is identical to before. They should also mix a deletion with an append and an in-place edit in one request. Another case is an item added and then removed within the same request, which should stay gone.